When the sound server accepts the connection but never answers, pressing play freezes the window. Starting output waits for the server with no limit of our own, so we sit in libpulse's own wait, about half a minute, before anything gives up. The same applies while the playback stream is being set up. Starting output should give up after a short, fixed wait. Play should then be refused with the usual "sound output unavailable" failure, and the window should stay responsive. A hung or misbehaving server should cost the user a moment, not a frozen application.

Today `connectContext` calls `pa_context_connect` and then loops. It checks the context state, returns on `PA_CONTEXT_READY`, breaks on any state that is not good, and otherwise calls `pa_threaded_mainloop_wait`. `openStream` does the same with `pa_stream_connect_playback` and the stream state. Both waits run with the loop's lock held, on the thread that called start. Neither has an end of its own. If the server takes the socket and stays silent, the state never moves until libpulse's own answer timeout of roughly 30 seconds, and the window is stuck that long.

I want my own deadline for both waits. `pa_threaded_mainloop_wait` has no timed form, and neither connect call takes a timeout. I could drop the lock and poll with sleeps, but that adds latency and a second way of waiting. The cleaner route runs through the loop itself. I create a time event on the loop's `pa_mainloop_api` (`time_new`, with the deadline computed via `pa_gettimeofday` and `pa_timeval_add`). Its callback marks the time as passed and calls `pa_threaded_mainloop_signal`, so the waiting thread wakes just as it would for a state change. I'll wrap this in a small RAII class: the constructor arms the event, the destructor calls `time_free`, and a `wait()` returns false once the time is up. Each loop then reads "recheck state; if the deadline has passed, give up."

Some details need care. The event must be created and freed with the loop's lock held, which both callers already do. A fired time event is not freed by itself, so the destructor frees it whether or not it fired. `wait()` must not block once the flag is set, or a deadline that expired between checks would be missed. It therefore checks the flag before waiting and again after. Wake-ups from ordinary state changes just send the loop round again. The flag is written on the loop thread and read by the caller, but both sides touch it under the loop's lock, so no extra synchronisation is needed.

Error reporting needs a small change in `connectContext`. After a timeout, `pa_context_errno` probably holds nothing meaningful. So I'll default the error to `PA_ERR_TIMEOUT` and read `pa_context_errno` only when the state turned bad or the connect call itself failed. The `Failure` stays `SoundOutputUnavailable` with reason `ServerGone`. In `openStream`, a timeout simply breaks into the existing failure path. That path picks `NoSoundDevice` only when the context errno is `PA_ERR_NOENTITY`. The context and the stream each get their own deadline, so a slow server can cost up to twice the limit, which is still far below libpulse's wait.

The limit belongs with the other timing constants in the class declaration. I'll use two seconds, `answerUSecs`, with a comment saying it is the longest start waits for an answer. While in `openStream`, I'll also cast `PA_CHANNELS_MAX` to `int` in the channel check. That keeps the comparison with `format.channels` signed on both sides, without a compiler warning.

The test should reproduce the silent server directly. A `QLocalServer` listens on a socket in the test's runtime directory, and `PULSE_SERVER` points at it while the rig is built and `Play()` is called. The test then expects exactly one failure of kind `SoundOutputUnavailable`, waiting at most ten seconds. That bound is well under libpulse's half minute, so it pins the new deadline rather than libpulse's. The environment variable should be unset right after `Play()`, so later tests reach the real server.